The ranking test never exercises equal times. Its sample uploads all have different seconds, so the order is never in doubt. The ranking itself is now meant to break ties in a defined way: equal times are ordered by name in byte order. Each kind should also keep everyone who is as fast as the tenth child, not cut them off arbitrarily. The test needs data with many ties, and its reference computation needs to follow that definition. Then a wrong tie order, or a dropped tied child, shows up as a failure instead of passing unnoticed.

Right now someUploads gives each of its 400 uploads a distinct time, 10 + 3*i, and then shuffles them. The reference function recomputed sorts each kind's best rows by seconds alone and takes the first ten with rows.mid(0, 10). That only works because no two times are equal. With ties, std::sort would leave equal rows in an unspecified order. The cut at ten would also drop children who are exactly as fast as the tenth. The comment in the ranking header now describes ties ordered by name in byte order, and a kind that extends to everyone as fast as the last of the perKind children. So the test has to stop avoiding ties and start checking them.

I'll make the times collide by using 10 + 3*(i/6), which puts six uploads on each time value but the last, which gets four. The shuffle then spreads them across kinds, places and children. In recomputed I sort by a tuple of seconds, name as UTF-8 bytes, and location as UTF-8 bytes. Comparing toUtf8() rather than QString is deliberate. QString compares UTF-16 code units, which need not match byte order for the Chinese names here. The header's "byte order" is probably what the database's collation gives.

Location as a third key is my guess at a fully determined order for two rows with the same seconds and name. It needs a check against what ranking actually does, because a mismatch there would show up as a spurious failure. For the cut, I keep row i when i < 10 or when its seconds are at most rows[9].seconds. The i < 10 part covers kinds with fewer than ten rows, so rows[9] is only read once i ≥ 10. The kTiesBound cap of perKind * kTiesBound is unlikely to be reached with six-way ties, but it is worth keeping in mind if I raise the tie density. The test should then show that ranking matches this reference for every filter.